The synth command always writes books in which transaction IDs rise together with the transaction dates. That hides any importer bug that assumes ID order is date order. I want synth to be able to write a book where the IDs run against the dates, so ID 1 is the latest transaction. Everything else should match what the same seed gives today, and the default output must not change.

Today Run parses --rc4, --transactions and --seed for synth and calls SynthesizeLegacyBook(transactions, seed). In the synthesizer's Transactions loop, the date comes from (id - 1) * span_days / count, so the dates never decrease as the ID climbs. The simplest fix is to swap that position for count - id when the IDs should run backwards. That uses the same set of positions in the opposite order. The seeded mt19937 draws should not depend on the date order, so the only difference is which ID gets which date. That needs checking in Transaction(id, day).

I add a boolean parameter to SynthesizeLegacyBook and default it to false. Existing callers keep compiling and produce identical books. The CLI gets a plain --reverse flag, parsed in the same loop as --rc4, and the usage text lists it. I leave --reverse with the other commands unchecked, the same as --rc4 today. I also leave the validation of --transactions and --seed alone. A test should pin three things. Without the flag, a given seed gives the same bytes or rows as before. With it, ID 1 has the latest date and ID count has 2003-01-01. Apart from the dates, every row matches the forward book.